The USB streaming-descriptor code, and the driver sources around it, are formatted for a wider line length than the one we now want. Many log calls, signatures and conditions run past the narrower column limit. That makes side-by-side review awkward, and the code fails the formatting check once the limit is tightened. Every file should be re-wrapped to the new limit so the formatter reports nothing. There must be no change in behaviour: the same log text, the same arguments and the same control flow.

The code walks USB audio descriptors. `ChannelsOfFamily` rejects interfaces with more than `KorvanDeviceIO::kMaxDMAChannels` channels. `GetNextAudioStreamingAlternateInterface` steps to the next alternate setting. `FindBusBytesPerSample` inspects the format-type descriptor, `WalkStreamingInterfaces` locates data endpoints, and `FindIsocInfo` logs the collected in/out family info. All of that is fine functionally. The only issue is line length. Several `TIDE_LOG` calls were wrapped for a wider limit, so their first line runs past the column we now want.

The cause is just the formatter setting. The code was formatted against the old width, and tightening the limit leaves these lines out of compliance. The fix is to re-run the formatter with the narrower limit and accept its output. Hand-wrapping only the offending lines would drift from what the tool produces, and the next automated pass would churn them again. Most of the rewrapping is mechanical. Arguments move from the first line onto the continuation line, aligned under the opening parenthesis. The pointer log in `WalkStreamingInterfaces` goes from one line to two.

The one spot that needs care is the pair of long "IN ISOC INFO" and "OUT ISOC INFO" format strings in `FindIsocInfo`. These are already split into adjacent literals. The formatter breaks the first literal again, after "maxPacket2x ", leaving "%d, alt4x " as its own short piece. That looks a little odd, but adjacent string literals concatenate at compile time. I have to check that the pieces still join to exactly the old text. The spacing must be unchanged, including the double space before "maxPacket2x" in the IN string and the single space in the OUT string, and no "%d" can be lost or duplicated. Otherwise the argument count no longer matches the conversions. I'd rather accept the formatter's split than restructure these literals by hand. Restructuring would make the commit more than a pure reflow and invite a real mismatch.

Some lines stay as they are because they already fit. The `typeI` condition in `FindBusBytesPerSample` is one, and the byte-assembly line in the clock-rate reader is another. I'm not touching those, which keeps the change minimal and reviewable.

The same reflow applies to the other driver sources under the same limit. That includes the clock-change message check, the `SA_Device` IO and zero-timestamp filter code, the clock-source request helpers, and the channel-name tables. In the name tables the formatter also column-aligns the brace initializers across the two rows. The formatter configuration itself probably needs its column limit updated in the same change so CI agrees with the new layout. I should confirm where that setting lives and that nothing else depends on the old width.

For verification, the essential property is that nothing observable moves. The build must succeed without new warnings, especially format-string warnings on the `TIDE_LOG` and `LOG_THREAD_POST` calls, since a broken literal split would surface there. The formatter check should pass with zero diffs on a second run, which shows the output is stable. If practical, I'd compare the emitted log lines from a device enumeration before and after, or compare the string literals in the built objects, to confirm the format text is byte-identical.